The Page Setup and Print Scale commands still need working handlers, so the print window cannot follow the paper. When the user changes paper size or orientation, or enters paper units, drawing units and a scale factor, the print window should keep its corner and take the paper's width and aspect. Inches and millimetres both need to work. Bad entries should give a clear error and change nothing, and Cancel should undo any unit switch. Tests need to answer the page setup without a modal dialog, and the print-scale dialog's pick button should start window picking.

Today this file only has FitPrintWindow. After a window is picked, it shows the page, grows the window to the paper's aspect and sets Document.DrawingUnits to match. It works from the window to the scale. The page-setup and print-scale commands need the reverse: start from the paper and the entered scale and size the window. The frame has no member that does that, nor any handler for either command, so I add OnPageSetup, OnPrintScale and a shared ApplyPrintRelation.

The relation goes in one place because both handlers need it. It reads the paper size in millimetres from PageSetupData and swaps width and height when PrintData says landscape. Paper units count as inches when the unit index is 1 and become millimetres through kMillimetresPerInch. The window keeps x0 and y0. Its width is drawing units times paper width over paper millimetres, and its height follows the paper's aspect. If either side comes out non-finite or not above zero, I leave the window alone and return false. I don't reuse FitPrintWindow because it derives DrawingUnits from the window, the opposite of what is needed.

For page setup I copy PrintData into the page-setup data, let the chooser edit a copy, and then take both the print data and the setup back. I don't need the chooser's result, because after Cancel the copy still holds what it was given. A file can hold scale values that give no window, so a false from the relation here just means the window stays. The chooser is a public std::function on the frame that defaults to ShowPageSetupDialog. Calling wxPageSetupDialog directly would force a modal loop in tests. ShowPageSetupDialog copies the dialog's data back into the caller's object.

For the print scale I format the three document values with "%lf" into ScaleTexts, refill the dialog and show it. Result 1 is OK. Result 0 is Cancel, which puts back the unit index the dialog may have changed. Result 2 runs "PrintScalePickWindow" through the engine. Reading the fields back has a trap. "%lf" gives six decimals, so parsing every field would silently round a value such as a third. A field whose text still equals what it was given therefore keeps the exact stored value, and only edited fields go through TextNumber. All three must be finite and above zero. If they are, the relation must also produce a window, and only then are the three values written and the view refreshed.

On failure the unit index and Document.PageCount go back to what they were before the dialog. The dialog probably changes the page count while it is open; I still need to check that. The user then gets one of two messages: "Paper Units, Drawing Units and Scale Factor must be numbers above 0" or "The print window is empty". The scale factor is checked but does not enter the relation. Every path ends with History->FocusCommand. The header also needs a GetPageSetupData accessor and declarations for these members plus OnPrintPreview. The menu bindings still need a look.

Tests should cover page setup with a chooser that switches to landscape and returns without a modal loop, checking that the window keeps its corner and takes the new aspect. They should confirm the inch unit multiplies paper units, and that an unedited field keeps a value "%lf" would round. Zero, negative or non-numeric input should leave the values, window, unit index and page count unchanged and show the error. Cancel should restore the unit index, and the pick result should run the picking command.